The zip writer can only produce a fresh temporary file named "yaml" plus digits in the system's temporary folder. Callers that already know where the archive should go have no way to write it there directly. I want the same writer to target a named path, creating the file or emptying an existing one. The result must always end up with mode 0600, even if the file existed with looser permissions, because what gets packed may contain secrets.

Today `TempZipArchive::Create` loops over candidate names, opening each one exclusively. On success it builds the writer inline. It calls `NewZipWriter` and then `archive_write_open_fd`. If that call fails, it frees the archive, closes the fd, unlinks the path and returns `ArchiveError`; otherwise it constructs the object. A second entry point for a caller-chosen path needs exactly that tail. So rather than copy it, I'll move it into a private static helper that takes ownership of the path and open fd. Its contract is: on failure it closes the fd and removes the path. `Create` then just returns that helper's result.

The new entry point opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That mode only applies when the file is created, because a pre-existing file keeps its old mode through `O_TRUNC`. So I follow with `fchmod(fd, 0600)`. If that fails I close the fd and report "chmod <path>: ..." without unlinking, since the file may belong to someone else. An open failure reports "open <path>: ...", matching `Create`'s wording.

One consequence: if the writer fails to start on a named path, the helper unlinks it. That file was already emptied, but a caller might not expect it to vanish, so it deserves a note. The header needs both the public declaration, with a comment about the mode, and the private helper.

Tests should pin down several things. A new path ends up as an empty-then-written file with mode 0600. An existing 0644 file with content is truncated and becomes 0600. A path in a missing directory yields the open error. `Create` should still produce its temp file as before.